The traffic form's result table, and the multistream form's, are too wide. The count column is sized for the largest 64-bit number, and the traffic form's error-coefficient column is sized for the worst share errors could ever reach. Counts near 20 digits never actually appear, so on a laptop screen the form gets pushed sideways for no gain. The columns should fit the values actually on show and grow only when a bigger value arrives. Where the window has room, they should keep their design widths.

Today `TrafficForm` sets up its result table through `formkit::keepFitted`. `resultSamples()` gives it `widestCount<quint64>` for the count column. For the coefficient column it gives `coefText` of three 32-bit maxima over one frame, because runts, jabbers and CRC errors are counted apart from the frames sent. Every column therefore starts at a width that real results almost never reach. `MultiForm` has the same problem. `formkit` now offers `keepFittedToValues`, which measures the cells as they are written and takes design widths as a floor where the layout has room. `loadkit::keepResultsFitted` wraps it for the Count/Coef table, using 100 px and the header's default size. I'll switch this form's constructor to that wrapper instead of calling formkit directly, so both load forms share the same widths.

`resultSamples()` then only needs the texts that are not counts: the load in each unit, the byte rates and the PDV samples. The coefficient sample shrinks to `coefText(0, 1)`, which gives the shape of a five-decimal value. If the error share passes 1, the column simply grows when that text is written, and the comment says so. A test should write a long count or a coefficient above 1 into a cell and check that the column widens at once. It should also check that the column narrows again after the counters are cleared, and that the column stays at least at the 100 px and default widths when the window has spare room.